Several rough edges show up in the shell today. Every start seeds the random generator from the tick count, so there is no way to replay a start. Switching between window and full screen during a pause or a question wipes the frozen picture behind it. Coming back to the app on the exit-game question plays the menu tune instead of the game tune. Closing the window on that question can lose the running game. A stray Space can throw away a new high score, because the name entry may open on "Cancel". Failures such as a browser that cannot be opened go unreported to the player. All of these should be fixed.

Right now FormCreate seeds with Randomize(GetTickCount()). That gives no reproducible start and nothing to report. I want a seed that can be set from outside and otherwise differs on every start, and I want it kept on the form as StartSeed so main can print it after a successful FormCreate. The random module is getting a LaunchSeed that reads VANTORIX_SEED or falls back to system entropy. Here I only call it and store the result.

In SetupDisplay, SavedScreen is recreated on every display setup. An Alt+Enter mode switch goes through SetupDisplay, and the freshly created surface loses whatever was frozen under a pause, the quit question, name entry, the send question or the retry question. I considered skipping recreation when the size matches. Copying the old surface into the new one is simpler, though, and it stays correct whatever the surfaces' internal state. So I move the old pointer aside, create the new one and blit the old one across if there was one.

PlayScreenMusic chooses 2.xm only for ScreenGame and ScreenPause. ScreenQuitQuestion sits over a running game, so it belongs in the in-game set too. The same reasoning applies in FormCloseQuery. On the quit question, a close request currently leads on to the exit question, whose "No" would drop the game. It should refuse the close the way the pause screen does. The existing close-request test has to flip its expectation for that screen.

For name entry, the Ok/Cancel widget is shared. A Cancel on the clear-table question leaves Choice false, and then a Space typed within a name lands on Cancel. When LeaveFinishedGame enters ScreenNameEntry, I set OkCancelQuestion->Choice to true, guarded by a null check. For notices, RenderFrame shows NoBrowserNotice when LinkOpenFailed() reports a failure, and draws the notice over the back buffer before presenting. Drawing it last keeps it on top of every screen.

Tests should cover several things. Reactivation should play the right tune for each screen, including the quit question. A mode switch should keep a filled SavedScreen on each frozen screen, and it should be drawn under the panel. Name entry should open on Ok after an earlier Cancel, so that Space leads to the send question. A failed link open should light the notice band.